When a glTF or GLB model stores its skin weights as integers, the skinned meshes we build get the wrong vertex weights, because the weights Assimp hands us for such files are wrong. We should use the weights as the file actually states them, so that these characters deform correctly. Other formats, and glTF files that cannot be read directly, should behave as they do now.

Right now skinnedPart reads every bone's influences straight from bone->mWeights, up to mNumWeights, and skips the bone when the pointer is null. It does this in two passes. The first pass counts the weights per vertex and tallies the out-of-range and non-positive ones. The second pass keeps the weights where mVertexId < n and mWeight > 0, records which ones are above one, and fills the per-vertex slots. For glTF files with integer-stored weights the values Assimp gives are wrong. The scene builder will now read the file itself and put the corrected weights in a SkinWeightTable, which it passes to us through GeometryInputs as `weights`. So both passes have to ask that table, not the aiBone.

I'll give each loop a single lookup, in.weights.weightsOf(mesh, meshIndex, b, weights, weightCount). It hands back a pointer and a count and presumably falls back to Assimp's data when it has nothing better. Then the loops just run k < weightCount. The null check moves into that accessor, so I need to confirm it returns a count of zero when the bone has no weights. Both passes must read the same source, or the fill offsets from the first pass won't match the second. That is why I'm replacing both loops and not just one. The second pass no longer needs the aiBone pointer at all. A test should load a glTF whose weights are stored as integers and check that the normalized weights come through, and that the counts stay the same for a non-glTF model.